The screenshot helpers and the Qt user-dialog class sit under the client namespace. The admin tools' screenshot programs also rely on them, although the header already lives under clients/rendering. They should be reachable from one shared rendering namespace, so every screenshot program can use them without pulling in a client-specific namespace.

This screenshot program for the main window pulls SavePicture in with a using-declaration from quorvane::client::screenshots, and its main hands argc, argv, the name "show_main_window" and the usage "HOME OUT_FOLDER" to quorvane::client::screenshots::RunScreenshotProgram. The helpers are moving to quorvane::rendering::screenshots, so both references have to follow. I only change the namespace qualifier. The program name, the usage string and the show callback stay as they are, and the SaveShown helper keeps calling SavePicture unqualified through the using-declaration. I could keep a namespace alias or a forwarding using-declaration in the old client namespace to spare the callers. But every screenshot program is being updated together, so the alias would just leave two names for the same thing.

The sibling programs need the same rename. Where they name TQtUserDialogs, it now comes from quorvane::rendering, and the import-log program switches its include to clients/rendering/user_dialogs.h. After that I re-run clang-format, because the longer name changes the line wrapping in main. If this file or another still refers to the client namespace, the build should fail there, so compiling everything is the real check. Running a program or two should show it still writes its picture and returns 0 on success.